The first-frame thumbnail extraction for raw video streams hands swscale a destination that is exactly the size of the thumbnail image. swscale can write beyond the end of a tightly sized buffer, which risks memory corruption or crashes while thumbnails are generated. The JPEG thumbnail should come out the same as before, but with no out-of-bounds writes for any source format or size.

Right now `firstFrameJpegOfRawStream` builds a `QImage` of `kThumbWidth` × `kThumbHeight` in `Format_RGB888`. It points swscale's single destination plane straight at `rgb.bits()`, with the stride set to `bytesPerLine()`. Qt sizes that buffer only to its own needs. swscale's optimized output paths may write past the last row or pad beyond the line end, so the scale can stomp on heap memory past the image. Making the stride bigger by hand would be guesswork. The reliable fix is to let FFmpeg allocate the destination itself with `av_image_alloc`, using 64-byte alignment, so the padding is whatever swscale expects.

Once `sws_scale` reports `kThumbHeight` rows, I wrap `dst[0]` in a `QImage` using `dstStride[0]` and call `.copy()` so the image owns its pixels. Then I free the FFmpeg buffer with `av_freep`. The copy is not strictly needed, because the image goes out of scope before the buffer is freed. The free has to run whether or not the scale succeeds. A null image from a failed copy should also clear `jpeg`. If `av_image_alloc` fails we fall through to `sws_freeContext`, which takes null. A test should decode a small raw stream at a few odd source sizes and check that a valid JPEG of the thumbnail size comes back. It should run under a memory checker or sanitizer, which is what would catch the overrun.